When the database build stops partway, for example on an unknown CSV column or a failed insert, the open transaction is never explicitly rolled back. Rows from the files loaded so far may stay pending or be kept. A failed build should leave none of its changes behind, the same way other actions are meant to. Also, the helper that quotes table and column names carries a name and a description (square brackets) that no longer match what it produces.

Today `ConstruireBase` runs a raw "begin" without checking its result, loads every CSV file and then the spells, and ends with a raw "commit". But each failure in `chargerCsv` or `chargerSorts` returns `r` right away, and nothing rolls back on those paths. The transaction stays open on the connection, and what happens to the partial rows depends on how that connection is later used or closed. The shared `Transaction` guard handles exactly this case: it undoes the work when it leaves scope without `valider()`. So I create one where "begin" was and call `t.valider()` in place of the commit. Every early return then undoes the partial load for free. The other way would be a manual "rollback" before each return, but there are several returns and it is easy to miss one. The guard nests as a savepoint, so this stays correct if a caller ever wraps the build in its own transaction. If `valider()` fails the changes are undone. I still push `base.derniereErreur()`, but I should check that the guard leaves a useful message there.

The quoting helper is now called `Guillemets`. Its body already writes double quotes and doubles any inside the name, so the three call sites here, in the alter table, the column list and the insert, only change name, not output. A test should build from a data folder where a later CSV has an unknown column. It should check that the build reports the error and that rows from the earlier files were not kept.